The `simulate` command can only model the loudspeaker with the far-field closed form. It always puts the microphone at a fixed distance, it always plays both drivers, and it always sits the box on the turntables' axis. That makes it impossible to test near-field effects, a box mounted off-centre, or a single-driver measurement of the kind used in crossover design, all of which real measurements face. The command should be able to simulate the loudspeaker as an exact sound field. It should take a microphone distance, an offset for the box's reference point, and a choice of driver. It should accept the same choices the station's simulator accepts.

Today `RunSimulateCommand` builds a `SimulatedBalloonOptions` through `CommandLine`. The only flag it knows is `--fast`. Its valued options cover output, step, order, noise, time scale, settle, stimulus, sweep and distortion. The acoustics underneath now have a sound-field path that the station's simulator can already reach: `AcousticSettings` gains `soundField`, `offsetM` and `drivers`, and it has `microphoneDistanceM`. The station binary also gains `--field`, `--distance`, `--offset` and `--driver`. The headless `simulate` command has no way to ask for any of these. `SettingsFor` is the bridge. It copies the options into `settings.acoustics`, and it will copy `soundField`, `distanceM`, `offsetM` and `drivers` once the options struct carries them.

I'll register `--field` as a flag and `--distance`, `--offset` and `--driver` as valued options, then parse each in the same chain. I considered a separate option-parsing path, but the command already funnels everything through `CommandLine` and `Usage`, so new options belong there too.

The parsing has to agree with the station so that both front ends reject and accept the same inputs. `--distance` goes through `ParseDecimal` and must fall within 0.3 to 100 metres, matching the station's bound and the help text. The default stays 2 in the options struct. `--offset` and `--driver` reuse the shared `ParseFieldOffset` and `ParseDriverSelection` rather than a local parser, so the ±1 m limit on each coordinate and the low/high/both vocabulary live in one place. An offset only makes sense in the sound-field model, so `--offset` also sets `soundField`, as it does in the station. `--driver` does not imply the field, because the drivers selection applies to both models. `--distance` on its own also leaves the model alone. The help text then has to spell out that the default is the far-field closed form, give the axis convention (x toward the microphone at H=0, V=0, y left, z up), and say that the field's levels are SPL at 1 m falling with distance.

Tests should pin the following. `--distance 0.29` and `--distance 101` are rejected with the usage message, while 0.3 and 100 are accepted. `--offset 1.1,0,0`, and an offset with only two values, are rejected. `--offset` alone switches on the sound field. `--driver mid` is rejected. Each option lands in the acoustic settings through `SettingsFor`. With none of the new options given, the settings keep the far-field model, 2 m, a zero offset and both drivers.